Several test files each carry their own private copy of the same helpers: one that writes a number in a canonical form, and one that encodes text as UTF-16 bytes. The copies have already started to drift in their comments and details. The tests should share one definition of each helper, so that a fix made in one place reaches every test that uses it.

In this file, canonicalNumber is a local helper in the anonymous namespace. It strips a leading minus, drops trailing zeros after the point and then the point itself, drops leading zeros that are not followed by the point, and keeps no minus on a bare "0". It works on the text only, with no floating point. The import test has a near copy. Its logic matches, but its comment and its final return are worded differently. Three encoding tests each define a utf16 function too. Two of them prepend a byte order mark and one does not, so the same name means two different things.

I want a shared test header with one canonicalNumber and two UTF-16 encoders. utf16File writes the mark first, and utf16Units writes the code units alone, which covers both behaviours under names that say which one you get. Each file includes the header and pulls in the name it needs with a using declaration. The signatures stay as they are, so only the utf16 calls need to change, to the new names. Before I merge, I need to confirm that the copies really do return the same results, including for "-0", "-0.0" and "007.500". The existing detection and import tests should then pass unchanged.